The library side of the main window is tied in a knot. The preview bar, the sound-file conversion and the sound lists each need the others. So they are built half-finished and then pointed at each other afterwards, and the preview bar even reads the sound list file while setting up its player. This makes the startup and shutdown order fragile and hard to reason about. I want each library area built only from the areas beneath it, in one direction. I want the preview to know nothing of the lists or the save side. Users should see no change in behaviour.

Today `makeControllers` builds `PreviewController` first, with only its view, parent and prompter. `makeLibrary` then builds `SoundFilesController` from the preview and `SoundListsController` from both. After that it patches the gaps: `useSoundFiles`, `useSoundLists` on the preview, and `useSoundLists` on the sound files. The preview then reaches through `m_soundFiles` for `getRawFile`, `silentFile`, `padRoot` and `handOverFromChangedFiles`. Inside `initSoundPlay` it also calls `m_soundLists->importSoundList`. Every area therefore holds a pointer that is null for part of its life, and only convention keeps the order of teardown in `releaseControllers` the reverse of the build order.

The preview only needs the lower layer of the sound-files controller: writing a source's wave out, the silent-drive text, the pad root and the hand-over of changed kit files. I will split that out into a plain object that takes the document, library, pad, parent, prompter and conversion limits. Nothing above it appears in its constructor. The build order becomes raw files, then preview (given the raw files), then lists (given the preview), then the sound-files controller (given preview and lists). `SetupFilesController` only needs the raw-file side too, so it takes that instead of the full sound-files controller. I could instead just keep the setters and document the order, but that leaves the cycle in the types. Splitting makes the layering something the compiler checks.

The raw-file layer still has to tell the lists when a sound is missing, so the lists can point at it. A Qt signal connected in `makeLibrary` to `SoundListsController::pointAtSound` covers that without the layer knowing the lists exist. The preview also used the lists to learn whether a sound row is current. I will have the window pass `m_soundLists->soundRowCurrent()` into `play`, `stop` and `toggleLoop` from the button slots, and into `disablePreview`/`readyToPlay` where they are called. Those call sites elsewhere still need a look. The third argument of `getRawFile` was a bare `1`, probably a mode flag. It becomes the preview itself as a `PreviewWork`, so the layer can call back into whoever is waiting on the work.

Reading the sound list file moves out of `initSoundPlay` into the window constructor, right after it. One edge needs checking. The import used to happen before `initSoundPlay` cleared `m_playFileNameOld2`/`m_playFileNameNew2` and disabled `playBtn2`, and now it happens after. If importing chooses a row and so sets a preview sound or enables Play, that state now survives instead of being wiped. I need to confirm the import leaves the bar idle, or that keeping the choice is right.

`releaseControllers` must tear down in the reverse of building. The sound-files controller holds the lists, so it goes before them. Then the lists go, then the preview, and the raw files go last, since the preview and setup files refer to them. `handOverFromChangedFiles` on the preview now calls the raw layer and still has to make the chosen sound follow the moved sources, as the sound-files version did.

Tests should pin down several things. The window constructs and closes without touching a null area. Play, Stop and Loop with no sound row current behave as before. A missing sound during a preview makes the lists point at it. The play error box still carries the silent-drive text. The sound list file is still loaded at startup, and the preview bar is in its idle state afterwards.